Message lookups across the GUI, connection, firmware and remote-access code pass bare numbers such as message_text(3) or 39. A few files keep their own private constants. Nobody can see which text a call shows, and ids could drift. Every caller should use one shared set of named message ids.

Right now show_searching sets the status label with message_text(3), and search shows message_text(4) once link.open() returns 1 and the handshake begins. The only way to know what those numbers mean is to look them up in the message table. Other modules define private constexpr ints. The relay status code has MSG_WAITING and MSG_NO_DEVICE, and the config and flashing code have MSG_LOAD_ERROR and MSG_PROGRAMMED. Those copies could drift apart or clash. So I want one shared header, i18n/message_ids.h, and every caller includes it. Here that means MSG_SEARCHING and MSG_PLEASE_WAIT. I'm making shared named constants rather than adding more local ones, because the local ones already show the duplication problem.

Each name has to map to exactly the number it replaces, so that the text on screen does not change. The local constants get deleted so they can't shadow or conflict with the shared ones. Where a local name differs, such as MSG_NO_DEVICE becoming MSG_NO_USB_DEVICE, the callers are renamed too. The tests switch to the same names, for example checking that the status after the first main-loop pass equals message_text(MSG_PLEASE_WAIT). That keeps test expectations and production code tied to one definition.